Phone commands dialled from room extensions (room status codes and minibar charges) are lost without a trace when the database is briefly unreachable. Today a failed room lookup, status update or minibar posting looks exactly like "nothing to do", so the line is treated as handled and the hotel ends up with wrong room statuses and unbilled minibar items. Whoever processes the line needs to know whether the command really went through, so that a line can be kept and tried again once the database answers. Lines that simply carry no valid command must still be accepted quietly.

HandlePhoneCommand is void, and so are SetRoomStatus and PostMinibar. It returns early when no prefix is configured, when the dialled digits in ARANAN do not start with that prefix, and when the extension has no room. The trouble is that the room lookup folds three cases into one early return: the query failing (QueryValue gives an empty optional, with OnError::Report), the extension not existing, and the extension having no room. After that, the RunSQL calls for the status update and the minibar insert have their results thrown away. So a database hiccup looks the same as a line that needs nothing, and whatever sits above cannot tell them apart.

The pipeline around this is growing a way to hold lines whose database was out of reach and store them once it answers. That only works if each stage reports honestly. I'll make all three functions return bool. I'm deliberately not using a richer status type: the only question the caller needs answered is "can this line be let go", and true covers both "done" and "nothing to do". A false result means "the database failed, keep the line". Making it tri-state, or reporting "ignored" separately, would only push a distinction onto callers that they would collapse anyway.

Every deliberate no-op must return true. That covers an empty prefix, digits without the prefix, a room value that is invalid or empty, a command that matches neither a status code nor the minibar prefix, a room with more than one stay in CIN, and a minibar amount that m_numbers.decimal cannot read. The last one matters: it already shows a status message, and retrying would never make the digits readable, so holding the line would only block it forever. Only an empty optional from QueryValue becomes false. For the status loop and the minibar path, I return SetRoomStatus's and PostMinibar's result directly. SetRoomStatus in turn returns whichever RunSQL it runs, and PostMinibar returns the final FOLYOISL insert.

The awkward spot is OpenNewQuery on CIN. It returns false both when the statement fails and, as the "empty room" comment implies, when there are no rows. My reading is that the pointer stays null only when the statement could not run at all, so I'll return stays != nullptr there: an empty room is still true, and a failed query is false. I still need to check OpenNewQuery to confirm it resets or leaves the pointer null on failure and sets it on an empty result. If it doesn't, this check is wrong in one direction or the other.

Retrying has a cost. A line that failed partway can run the command again later. The status update is idempotent. For the minibar path, false only comes from the CIN read or the insert itself. If the insert fails, nothing was posted, so a retry is correct. If the insert succeeds, we return true and it is not repeated. The info popup, shown before the insert, may appear twice on a retry, which I can live with. The header declarations must change to bool, and the caller of HandlePhoneCommand needs a look so that a false result actually keeps the line waiting instead of being ignored.

Tests should pin down the split. An unconfigured prefix, a foreign number, an unknown extension or a room-less extension (like the '105' row with an empty YERI) must all return true and change nothing. An unreadable amount must return true with the status message. A room with two stays must return true and post nothing. A failing room query, status update, CIN read or FOLYOISL insert must each return false, and a later retry must post the minibar charge exactly once.